Single-precision floating-point values, such as a Single column, have no proper text form. Widening one to double and printing it with double precision exposes digits the float never held, so a value stored as 0.1 comes out with a long tail of noise. These values should print as the fewest digits that read back as the same float, in plain notation with no exponent and no trailing zeros, just as doubles already do. Non-finite numbers reaching the formatter are a caller's mistake and should be treated as one, not turned silently into empty text.

Today numberText handles whole numbers directly. Any other double goes through QString::number with 'g' and 15 digits, and the result depends on whether Qt chose exponent notation. With no 'e' the text is returned as it is. With an 'e' and a magnitude of at least 1, it falls back to shortest 'f'. A small magnitude is rebuilt by hand: the mantissa digits go after the zeros its negative exponent implies. A non-finite value quietly returns an empty QString. Nothing formats a float at its own precision.

I want a singleText(float) that tries 1, 2, … significant digits with "%.*e" until strtof reads the text back as the same float. Nine digits always read back, so the loop stops there. Both functions then need the same step: turning scientific text into plain notation. I would rather take control of the digits with snprintf "%.14e", which gives 15 significant digits like before, than depend on where Qt's 'g' switches notation. So one helper, withoutExponent, parses that text. It splits off the sign, collects the digits without the point, reads the exponent with atoi, and drops trailing zeros while keeping at least one digit. It then places the point. A negative exponent gives "0." plus the leading zeros. An exponent that reaches the last digit or beyond pads with zeros. Otherwise the point goes inside the digits. numberText keeps its cut-off: once the exponent is 15 or more, the fraction has few digits left and shortest 'f' is used.

Edge cases: singleText returns "0" for zero up front, and -0.0 compares equal to zero, so it also gives "0". The negative sign must survive when the exponent is negative. Whole-valued doubles never reach the new path. I am changing the non-finite guard into Q_ASSERT in both functions, so callers that might pass NaN or infinity need a look. The workbook reader's number() now takes the cell and gains <cmath>, probably so it checks finiteness itself. The text <cstdlib> is needed for atoi and strtof.

Tests should pin down these cases: 0.1f gives "0.1"; a float whose shortest form needs all 9 digits; negative small values like -1.234e-05; a value with exponent 14 against one with exponent 15; a float large enough that the padding branch applies; and doubles whose 15 digits end in zeros, so trailing zeros are dropped.